After a crash, or simply at the end of a day, the journal leaves `-wal` and `-shm` files beside the journal file. A save that has been acknowledged can sit only in the `-wal`. A driver who copies just the journal file to a stick can therefore lose saves they were told were kept.

The journal file on its own should hold every acknowledged save, and no unacknowledged save should turn up after a crash. Apart from the lock file, nothing should be left beside it once a save is done or the journal is closed. The write-failure tests need to hold to this.

The crash test in this file was written against one particular order of syncs. It holds a table of three cases: the log header cannot be synced, the frames cannot be synced at commit, and the checkpoint after the commit cannot be synced. Each case fixes how many syncs pass and whether the save is kept. That table only makes sense while the save goes through a persistent write-ahead log. Once each save is built in a copy that is made whole and then replaces the journal, the syncs come in a different number and order. Which one decides the outcome is the saving code's business, not the test's.

So I am turning the test around. It will not predict the outcome for each sync count. It will state the invariant in the comment: whichever sync fails, after the crash the save is there exactly when the driver was told it was kept. I loop over 0, 1, 2 and 3 passing syncs, each time with `EIO`. The child reports through a pipe whether `SaveThrough` returned nothing, meaning acknowledged, and sends that as one byte before `_exit`. The parent reads that byte, replays the journal, and checks `SaveCount` and `nAntal` against it. Then it checks that the next save goes through and counts from there.

The parent reads after `RunInChild` has returned. The child has probably already finished by then, so the byte is probably waiting in the pipe. I close both ends afterwards.

There is a way this could pass while proving nothing: every case might end up acknowledged. To rule that out I count refusals across the loop and require at least one. I am dropping the per-case `EXPECT_GT(vfs.Failures(), 0)`. With three passes, the save may probably finish with fewer syncs than that, so the fault never fires, and that is no longer an error. The child still checks that `nSparadKund` matches what it was told: 3 if kept, 2 if not.

The full-disk test also needs to change. It currently limits the file size to the `-wal` size plus 100. There will be no lasting `-wal` to measure, and the save now writes a copy about as large as the journal itself. So I limit the size to the journal file's size minus 100. The copy then cannot be made whole, the save must be refused as a full disk, and once the limit is lifted the save must go through.

Other tests move with this. The file-name checks elsewhere expect only the journal and its `.lock`, both while the journal is open and after a save. The refusal helper expects no `-wal` at all rather than an empty one. Cleanup helpers in the benchmark and the kill harness remove `.next` as well. The kill harness copies the journal file alone right after each crash and checks that the copy holds every acknowledged save. It also requires that some kills landed between a commit and its acknowledgement.

One part of the picture still needs a look. A crashed writer can still leave a non-empty `-wal` behind, which another test asserts. So some log probably still exists while a save is being made. The tests here should not depend on its name.

What the tests must pin down is this. Acknowledged means present after a crash, and refused means absent. At least one sync failure really does cause a refusal. A full disk during the copy is refused cleanly, and the day carries on afterwards.